The record-shape test for the shared cache stats hardcodes, for each record kind, the count of 32-bit values, the count of 64-bit values and the byte offset where the 64-bit run starts. Those numbers duplicate the statistic type catalogue and drift from it without warning. Whenever a statistic is added, someone has to recompute them by hand. I want the test to check that ShrPcRecordShape agrees with the catalogue itself. That way a mismatch between the record layout and the published type descriptions fails the test, and every catalogue entry is checked, not just a fixed list of kinds.

Today CacheRecordShape walks a fixed table of cases. For kinds 1, 2, 4 and 8 it expects specific counts and a byte offset for the first 64-bit value, or no offset where there are none. Kinds 0, 16, 32, 64 and 3 are expected to be rejected. The numbers 137/19/552, 239/65/960, 71/0 and 169/56/680 are stated only in the test, with nothing tying them to the type descriptions they are meant to match. The test can only confirm that the code equals a second hand-written copy. It cannot confirm that the code equals the header the reader sees.

I plan to iterate over StatTypeTable from archive/stattype.h, StatTypeCount rows, and derive the expectations from each row. ShrPcRecordShape should accept exactly the catalogue ids up to 8. For an accepted row, 3 + n32 + n64 must equal ctrCount. The extra three are probably the leading fields every record carries, and the catalogue counts them. I could have kept the literal table and added the catalogue comparison beside it, but two sources of truth is the problem I am removing.

For the offset check I map id 1 to the monitor kind, id 2 to the keeper kind, and everything else accepted to the envoy kind. I then compare the distance of first64 from the start of the block against StatTypeByteOffsetForIndex(kind, n32 - 2). I think n32 - 2 works because the catalogue index counts the leading fields and the 32-bit values, which puts the first 64-bit statistic at that index. That mapping and the covered ids need a look against the catalogue before I rely on it.

I only compare offsets when n64 > 0, since kind 4 has no 64-bit run. I use ASSERT on the acceptance check so a rejected row does not go on to read stale outputs. The catalogue probably has no row for id 3, a combination of two kind bits, so I keep an explicit check that 3 is refused. The test is renamed to say it agrees with the catalogue, and a comment states the two invariants.